After a pack is deleted and the engine reopens, new writes can get cell ids that the deleted pack's cells still hold in their segment until compaction. Two stored records then share one id, and reads return the wrong cell's data. Ids of deleted-but-uncompacted cells must never be handed out again.

In Engine::refresh, the scan loop bumps next_cell_id_ only at the bottom of the loop body. That comes after the `excluded(c)` check, which continues early. The cells of a deleted pack are probably what `excluded` filters out. So after a reopen the counter only covers live cells. If the deleted pack held the highest ids, the next write reuses them while the old records still sit in their segment. The block pool or a full read like the Vamana build can then resolve one record as the other.

The fix is to move the bump above the exclusion check, after the known and error checks. Every stored id then counts, whether or not the cell is indexed or gets governance. Known cells still `continue` before the bump, which is probably fine because they were counted when first seen. That still needs a look. A test should write two packs and delete the second one, holding the highest ids. It then reopens and checks that next_cell_id exceeds the last deleted id. It writes a new pack, reopens with a Vamana build, and checks that both live packs read back whole.